When the practice system leaves a GDT request in an import folder we cannot write to, New takes the patient from it as expected. But because the file cannot be deleted, the same request seems to come back as waiting after every New, and the request label keeps showing. The wanted behaviour is that such a kept request fills one new file and then counts as handled. It should not be offered again after that New or the next one, and the file itself stays where the practice system put it.

Today the request watcher scans the import folder, and a request it finds becomes the link's waiting request. New then fills the recording details from it, patient number and name. After that the link presumably tries to remove the request file so it is not read again. That works when the folder is ours to write. When the folder belongs to the practice system's account, the delete probably fails quietly. The next scans then see the same file and raise the same request as waiting again, and that repeats after every New. So the link forgets that a request was used; it only counts on the file being gone.

I want the link to remember the request it has used when it could not delete the file, and to pass over that same file on later scans. I cannot rename or move the file, because the folder is read-only to us. Retrying the delete would never succeed. Ignoring the file name for good would be wrong, because the practice system writes every request under the same name. So what I remember has to identify this one request, probably by its content or its modification time and size. A request the practice system rewrites later must still come through. Where that memory lives, in the link or in the watcher, and how the watcher's double scan fits with it, still needs a look.

The edge cases are the file being rewritten with a new request under the same name, and the remembered request having to survive a second New without being offered to it. The file-header comment should also say that a request the link cannot delete waits once, not again after each New.

The test needs a real permission block. Root ignores folder permissions, so the test has to run unprivileged when it runs as root. I put a request for 4711 in the import folder, make it read and execute only and scan twice. Then I note whether it waited, and run New, which should give patient 4711. After two more scans nothing may be waiting. A second New and two more scans must still show nothing waiting, with the label hidden and the file still there. I restore the folder's write permission before the checks, so a failing check does not block cleanup.